A Ctrl-C during a large diagonalisation does not take effect until the LAPACK call ends, which can be seconds for a big basis, because the library cannot check for interruption. Interruption should be honoured promptly there too, with unchanged eigenpairs when nobody interrupts.

Today the header offers check_for_interruption and run_worker_threads. Both depend on code that polls between pieces of work. A single LAPACK diagonalisation never returns to us midway, so a stop request waits for the whole O(n³) call. The library cannot be made to poll. So I will run the kernel on its own thread while the calling thread waits with a timed wait of relay_interval and checks stop_requested. On a stop it throws Interrupted right away and leaves the kernel to finish in the background. Because of that, the task must own all its data. The eigensolver will copy the matrix into a shared_ptr struct and copy the results back afterwards. The copies are O(n²) against the O(n³) call. It does this only from n ≥ 1024 and only when kernel_interruption_wanted is true, meaning a poll is installed and we are not inside a worker thread.

Edge cases. Abandoned tasks must not pile up: a new task waits until the previous one finishes. The process also has to wait at exit, which a static tracker's destructor handles, so LAPACK is never torn down under a running call. Exceptions from the task have to be carried back and rethrown on the caller. The tests should pin down four things: a prompt throw while the slow task has not yet finished, the next task seeing that the first one completed, error propagation, and bit-identical eigenpairs for an 1100-sized matrix with a poll installed.